Downloaded pictures now live in a folder of the game's own, and a start should clear out the ones that are no longer wanted. The sweep that clears stale download and temporary files, skipping any file someone still holds locked, is private to the paths code, so the picture store cannot use it. It should be usable from elsewhere, report how many files it removed, and have its edge cases covered by a test.

Today the paths code has a file-local template, removeUnlocked. It opens each matching entry with O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. It unlinks the entry only if that lock succeeds, fstat reports a regular file, and lstat of the name still gives the same inode and device. removeStaleTemporaries and removeStaleDownloads both use it. The picture store needs the same sweep for its own folder at start, so I am making it a public platform function, removeUnlockedFiles, that takes a std::function matcher. A template would have to sit in the header for callers outside this file. I am keeping the same open, lock and compare checks, and returning the count of entries whose unlink succeeded, which the store can log. I also skip "." and ".." before calling the matcher, because a caller's predicate may accept them. The two existing callers just switch over.

The test should pin each case that must survive the sweep in one folder. A symlink to a file elsewhere stays, and its target stays too, because O_NOFOLLOW makes the open fail. A dangling link stays. A directory whose name ends in .png stays, because it is not a regular file. A file held under LOCK_EX through another descriptor stays, because the non-blocking lock fails. A name the matcher rejects stays. Exactly one file, left.png, should go, and the returned count should be 1. Existence checks on links must use symlink_status so a dangling link still counts as present.